During a link transfer, the window is told about each reply the moment the engine accepts it on the worker's thread. The window then wakes and takes g_csLink before the worker has written the next frame, so the next frame waits on the window. Transfers run slower than they need to, and many short replies in a row make this worse. Messages posted from the worker's thread while it handles a reply should reach the window only once the next frame is on its way, or just before the worker waits or gives up. They must stay in their original order, and a transfer's end notice must come after them.

Today the worker thread runs its body directly. Whatever the engine posts while handling a reply goes straight to the window through PostMessage. The window thread then competes for g_csLink with the worker, which still has to fetch and write the next frame. I want to defer those posts, and the command object is the right place to do it. Its Post checks whether the calling thread is the registered holder. If it is, the post joins a list under g_csLink. If not, it goes out at once as before. So in StartThread I wrap the body so that it calls HoldPostsOfThisThread first and StopHoldingPosts at the end. That way nothing held can outlive the thread.

The key decision is where to release. The obvious point is FrameWritten, after the next frame has gone out. But every path where no frame follows soon also has to release, or messages sit stuck. That covers FetchOrWait when it refuses to fetch because a frame is still unanswered, and when the queue is empty before the wait. It covers PostLinkError, so the window sees the replies before the error. It covers AnnounceEnd, so WM_TRANSFER_END follows what the last reply announced. And it covers the resent-reply branch before its grace pause. The header comment on FrameWritten and the new public ReleaseHeldPosts should state this contract.

Ordering needs care. The release swaps the list out under g_csLink but posts outside it, so the woken window can take the lock at once. The command side uses a separate mutex so two releases can't interleave their batches. An atomic flag keeps the common empty case cheap. m_command may be null, so every call is guarded. A test should pin down three things. A reply's notification arrives only after the following frame is written. Held posts come before the transfer-end and link-error messages, in order. Posts from other threads are not delayed.